The test that a flattened shadow is read anew when the shadow pass's matrix changes only tries one kind of change: scaling the matrix to half depth. It says nothing about a change to an all-zero matrix, which is a plausible degenerate value and easy to mishandle if the memo treats zeros as "unset" or compares in a way that misses it. I want the test to show that a shadow's cached verdict is dropped when the matrix changes to any other value, all zeros included, with a clear label for whichever case fails.

Today the test builds one FrameView, draws a shadow whose extra matrix is flatten_, and checks the Scenery count is 1 on the first frame and again on a repeat frame. It then rescales cast_.shadowMatrix to half depth and expects 0 on the next repeat. That only proves the memo notices one particular new matrix. An all-zero matrix is the interesting edge: a comparison that skips zero values, or treats a zeroed matrix as "no matrix", would keep the stale verdict, and the present test would not catch that.

I mean to run the same sequence over a small table of changed matrices, the halved scaling and an all-zero one, and keep the three-step check for each. Copying the test body would work but duplicates it for every new value. A loop over name and matrix pairs with SCOPED_TRACE keeps one body and says which case broke. Each iteration needs a fresh FrameView and must set cast_.shadowMatrix back to flatten_ before the first frame, since the earlier iteration leaves it changed. The original body never sets it before the first frame, so the fixture probably starts it at flatten_; resetting it per iteration makes that hold for both cases and is harmless if it already does. The table holds pairs, so the file needs <utility>.

The assertions stay as they are. The test should pin that the first frame and the unchanged repeat each show one Scenery draw, and that after the matrix becomes the halved or the all-zero value the repeat shows none. If the zero case fails, the memo's comparison needs a look, not the test.